The thinking spinner is tied to the computer's reply only, and it misbehaves. It stays up when the pause menu or another overlay covers the board, turning where that overlay's buttons sit. It never shows while a hint is being searched. The spinner should show exactly while the engine works for the board, on a reply or a hint, and only while nothing covers the board. It should stop as soon as that no longer holds.

Today CBoard drives the shell's spinner directly. StartComputerSearch turns it on. It is turned off in ApplyComputerReply, in StopThinking when m_computerThinking was set, and after MakeHumanMove in HoldAndDrop. So the spinner follows only the board's reply and knows nothing about overlays. It stays on when the pause menu is pushed over the game, because CBoard is not updated then and cannot tell that anything covers it. The hint search in CGS_Game never touches the spinner at all.

Scattering more on/off calls would not fix this, because no single place in CBoard sees the state stack. Instead I will let CBoard only answer whether a reply is still coming, through a new ReplyStillComing. That is true while m_computerThinking holds and the worker has not finished or kMinimumReplyPause has not passed. It turns false once the reply could land, even if nothing updates the board to land it. RunComputer then shares that readiness check. CGS_Game can decide the spinner from its own Draw, which I expect runs every frame, covered or not, after the stack has changed. The spinner is shown when the game is on top of the stack and either a reply or a hint is still coming. All Shell().animationSpinner calls leave the board, along with the ShellBridge include. StopThinking simply clears the flag. I still need to check that whatever drives the spinner only sends a call when the shown state changes, so the history stays clean. Tests should pin the order of spinner starts and stops. It should read "1" while a reply is searched across frames, and "10" once the reply lands. Opening the pause menu should also give "10", since the spinner now goes with the menu.